A move onto another file system can fail after its copy is made, when the copy's folder cannot be synced or the source cannot be removed. The row should then fail with the reason: the source was kept, and why. The kept copy must be in the run's record so that undo removes it and leaves the tree as it was before, unless the copy changed since, in which case undo leaves it and says so. If a share dies during a copy onto it, that row and every later row should name the lost share, never a taken name. Undo should clean up the leftover temporary once the share is back.

Today the path-task tests run every row through the real system calls. `PathRun::Run` calls `RunPathTask(*run->run, rows, params, &created)` with no way to hand it a different `PosixApi`. The transfer-level tests already use `testing::FaultyPosix` to fail an `fsync` or an `unlink`, to fake another file system, or to kill a share. At the task level none of that can be reached. So nobody checks what a row shows, what lands in the run's record, or what undo does when a move keeps its copy or a share disappears in the middle of a run.

First I give `RunPathTask` a `PosixApi&` and pass it down into the transfer it drives. That signature lives elsewhere and still needs a look, including every place that calls it. In the fixture, `Run` gets a trailing `PosixApi& os = SystemPosix()` parameter, so the existing tests stay unchanged. I prefer this to a second harness or a global switch: the fault stays local to one test, and production callers keep using the real system.

The first new test goes through a table of cases where the last step fails. For a file, the fsync of the copy's folder fails with EIO or ENOSPC, or the unlink of the source fails with EIO or EROFS. For a folder, the fsync of the copy's subfolder fails, or the unlink of an inner source fails with EACCES. The status text comes from `SystemErrorReason`, so the expected wording follows the same mapping the code uses. For each case I check several things. The row fails with the "已复制…源文件保留" reason, and the store still places the row in its source folder. The source still exists, and the copy's bytes match the original. The last `TransferEntry` points at the copy and has `sourceKept` set. Undo then has to restore the tree, with the whole `other` folder gone.

Each case runs a second time with extra bytes appended to the copy before undo. Undo must then name the copy first, give `kUndoChangedReason`, and leave both the changed copy and the source in place. This is the edge where undo could silently throw away a user's edit. The folders holding the copy stay as well, so I only check the first failure, not how many there are.

The second test uses a `FaultyPosix` subclass that calls `ShareGone` at the first `Write`, for both Copy and Move of two rows, a file and a folder. Both rows must report `SystemErrorReason(ENOTCONN)`. A later row must not mistake an unreadable target for an existing one, which is probably why `CopyFileNoReplace` now treats an `Lstat` errno other than ENOENT as the reason. Exactly one `.part` file should be left in the share's `dst` folder: the temporary the copy could not remove. The record has to keep it, which fits the journaled `DiscardTemporary` and the shared `WriteToDescriptor` in the copy code.

For that test, undo runs after the fault and probably goes through the real system calls, so the share counts as mounted again. Undo should then report no failures and leave the tree equal to a snapshot taken before the run. I use `GetFileNameOfPath` to check the temporary's suffix, so the test file needs the path routines and the faulty-posix headers.